The MySQL network layer's source, along with the fuzz harness, scripted tests and authentication code around it, is formatted inconsistently. Several lines run past 100 columns. Loop bodies sometimes share a line with their header. Include blocks are ordered differently from file to file. Trailing comments use varying spacing. This makes diffs noisy and reviews slower, and it blocks any automated format check. I want these files brought to one consistent style with a 100-column limit, and no change in behaviour. Every exception code, condition and message must stay exactly as it is.

In TMySqlNet several statements are longer than 100 columns. These are the one-line short-read checks in RealSend and ChannelRead, the PackCompressedFrame call in SendCompressed, the compound out-of-turn condition in ReceiveCompressedFrame, and the final Fail in CompressedOutOfTurn. The UTF-8 boundary loop in ErrorOfPacket puts its body on the same line as the while. Other statements are already short and sit on one line, such as "if (count == 0) return;" and the "if (!Fvio) throw" guards. So the file mixes forms with no rule, and the sibling files show the same drift.

I am treating this as a whole-tree reformat to a single style, not a set of hand edits. The rules I am applying are a 100-column limit and short ifs kept on one line only when they fit. Loop bodies always go on their own line. There is exactly one space before a trailing comment. Includes go project headers first and then angle-bracket headers, each group sorted. I could instead widen the limit so the existing long lines fit, but most of the code already wraps near 100. Widening would just move the inconsistency somewhere else. Hand-wrapping only the offending lines would also drift again with the next edit.

The part that needs care is the rewrapped condition in ReceiveCompressedFrame. The out-of-turn test is "outOfTurn && (header[3] != 0 || packed > kMaxOutOfTurnPayload || unpacked > kMaxOutOfTurnPayload)". The wrap has to keep that parenthesised disjunction intact, so only the line break moves. The same applies to the Fail calls. EMySqlException must still get CR_SERVER_LOST with Fvio->LastError(), or ER_NET_PACKETS_OUT_OF_ORDER with false and the OutOfOrder text. In ErrorOfPacket the while loop still decrements cut while the byte at cut is a continuation byte and cut is above zero. Only its layout changes.

The include reordering in the other files is not purely cosmetic, and I want to check it. MySqlSession's own header no longer comes first, because sorting puts MySqlErrors.h and MySqlRsa.h ahead of it. That probably loses the guarantee that the header compiles on its own. I should confirm that it still does, or adjust the sort priority so the main header stays first. gtest and zlib now sort in with the standard headers, and openssl/evp.h moves in with fcntl.h and unistd.h. Those headers should not depend on order, but a clean build will tell me.

Beyond these files, anything else under the same formatter scope probably needs the same pass. Otherwise a format check would fail on them. If a formatter configuration file is the mechanism, it needs a look to make sure it encodes exactly these choices: the column limit, the include grouping, the comment spacing and the loop-body rule.

For testing, no new behaviour exists to pin down. The existing scripted tests and the fuzz harness should keep passing untouched, and that is the real guard that the rewrapped conditions mean the same thing. What is worth adding is a format check that runs the formatter in verify mode over the sources. That way the style is enforced and not just applied once, and the next over-long line gets caught.